When wrapped text is placed near the largest y coordinate a device can hold, moving down to the next line overflows `int`. The result is undefined behaviour, and in practice the text jumps to a nonsensical position. The next line should stay pinned at the coordinate limit instead. The test device's pen advance after drawing text must likewise stay in range.

In drawWrappedText, once a line's worth of characters is drawn and text remains, the code moves the device to wrapX at cp.y + lineHeight_. Both values are `int`. A page description can place text anywhere, so cp.y can sit at or near INT_MAX. Adding the line height then overflows signed `int`, which is undefined, and in practice the pen probably wraps to a huge negative y. I plan to do the sum in `long long` and clamp it to the `int` range, so the following line lands on the edge rather than past it. A small helper next to the other file-local utilities keeps the call site readable.

Rejecting or skipping the text would change output for legitimate pages, so clamping is the least surprising choice. The lower bound matters too, since lineHeight_ could be negative and y could sit near INT_MIN. The recording test device has the same problem when it advances position_ after textOut, so it gets the same widened, clamped sum. A test should place wrapping text at y equal to INT_MAX and check that the second line's moveTo records INT_MAX with no overflow.